Applying an inline style or changing the block type over a selection can leave the document inconsistent. The command should replace exactly the blocks the selection spans, first through last, so that formatting never drops, duplicates or shifts neighbouring blocks, and undo restores the original.

In both set_style_on_selection and set_block_type, I build a new vector of blocks (styled or retyped) and then call document.replace with that vector's size as the count of existing blocks to remove. That ties two different quantities together: how many blocks the selection covers and how many blocks the command produced. Probably nothing guarantees they match in every case, for example if the building loop skips or adds entries. When they differ, replace removes the wrong span and the surrounding blocks shift or get lost.

I'll take the count from the selection bounds instead: to.block - from.block + 1 in the styling path and last - first + 1 in the block-type path. The new vectors still go in unchanged. I'm not trying to force the vectors to match the range, because replace is the place that has to know the old span. I still need to check how replace and the undo record use the count. Tests should cover selections inside one block, selections across several blocks, and a check that blocks outside the range keep their content and order after an undo.